The Additional Information form's constructor is one long block of hand-built widget code. Every button, combo, label and group box is created, named and placed inline, and the file carries its own small copies of the "make a named button/combo" helpers that several sibling forms also duplicate. The constructor is hard to read, and it keeps drifting from the other forms that are being tidied up the same way. I want this form's layout code to be as compact and uniform as its siblings. The widgets, object names, captions, defaults and arrangement must stay exactly as they are now.

Right now the frmAddInfo constructor builds two frames inline. Frame1 holds the item-creation group, the unit-type radios, the projection-detail grid, the figures group with its decimal-round combo, the prepared-by combos and a bottom row of buttons. FrameCreate holds a caption, the FlexGrid and Save/Back buttons. The anonymous namespace defines local `button` and `combo` helpers that only create a widget and set its object name. Much of the rest is repeated label/widget pairs added row by row to QGridLayouts. The other forms being cleaned up carry the same local helpers, so the sensible move is to use the shared builders from controls/FormBuilders.h. Those builders are NamedFrame, NamedGroup, NamedLabel, NamedButton, NamedCombo, NamedGrid, NamedRadioButtons, AddGridRows, AddCaptionedRows, RightAlignedRow and HeadingAboveGrid. Then I drop the local helpers and keep only PartnerTip in the namespace.

I'll also split the constructor into buildSettingsFrame() and buildCreateFrame(). The header has to declare both as private members. Both run before FrameCreate->hide() and before the frames are placed in the outer grid, so construction order stays the same. TxtBaseYear needs the prompt from the context. Inside the new methods I use ctx_.prompt instead of the constructor parameter, which is the same object because ctx_ is bound to ctx in the initializer list.

The details need to be preserved exactly. Object names like "OptUnitType0..2" and "OptInFig0..3" come from the prefix plus index. I'm assuming NamedRadioButtons appends the index the same way the old QString("OptUnitType%1").arg(i) did, and that it returns a QList in caption order. I still assign into the OptUnitType and OptInFig arrays so the rest of the class keeps working, and radio 0 stays checked in both groups. The figures group doesn't fit the captioned-rows pattern: radios sit across row 0 and the "Decimal Round Format" label and combo each span two columns in row 1. So I keep that group's grid placement by hand. CmbPreparedByFirmName keeps its 300 minimum width, and the Create-frame grid keeps its 680×320 minimum size, now passed to NamedGrid.

The bottom row of Frame1 used to be add-partner, Label10, stretch, Save, Exit. RightAlignedRow gives me a row with the stretch followed by Save and Exit. Inserting cmdAddPartner at index 0 and Label10 at index 1 should recreate the old order, provided the helper builds its row as the stretch followed by the widgets, which is what its name suggests. Both tooltips still use PartnerTip.

For FrameCreate, HeadingAboveGrid should produce the vertical layout with the caption above the grid, and I append the right-aligned Save2/Back row to it. The old code centre-aligned lblCreateCaption. I need to confirm HeadingAboveGrid applies Qt::AlignCenter to the label, because otherwise the caption drops to default alignment. Similarly, the old code used the fresh QLabel for Label10 with no text, so NamedLabel's caption must default to empty.

For testing, I'd pin the object tree: findChild by each object name should return the expected types under the expected parents. I'd also check captions ("Create", "&Save", "E&xit" and so on), that OptUnitType0 and OptInFig0 are checked, and the minimum sizes and width. The ordering of widgets in Frame1's button row and FrameCreate's layout is worth checking, along with the caption's centre alignment. Existing behaviour tests that drive the form through object names, such as cmdExit being the cancel button or the decimal-round combo being preset from AmountFormat, should keep passing unchanged.